Windows with cut corners show up as plain rectangles under the GTK backend. The program gives each such window a shape, the set of rectangles it should cover, as a window property: creator 'QELA', tag 'SHPE', holding the address of a std::vector<SRect32> in window coordinates. The backend ignores that property, so the cut-off corners get painted with the backdrop colour. The window system should receive the shape, and the corners should be left uncovered. When the property is empty or missing, the window should go back to being a full rectangle.

Today GtkWindowHost::OnDraw paints the backdrop and then the element tree into the cairo context, and it may queue a screenshot. It never reads the shape property, so the toplevel always covers its full rectangle. The program can change the shape at any time. I don't see a separate notification I could hook, so the simplest reliable point is the draw handler. Each time I draw, I fetch the property through window_->GetProperty with the 'QELA'/'SHPE' pair and compare it to what I last applied. I keep that copy in a new shape_ member. Comparing first matters because changing a GTK shape triggers more work, and doing it on every frame would be wasteful or could even loop.

For the comparison, equal size plus a memcmp over the SRect32 data is enough, as long as I skip memcmp when both vectors are empty, since data() may be null then. A missing property is treated the same as an empty vector. In both cases I pass nullptr to gtk_widget_shape_combine_region to clear the shape. Otherwise I build a cairo_region_t as the union of the rectangles, skip any with zero or negative width or height, hand the region to the toplevel, and destroy it. GDK sends the new shape to the X server with the next frame. So I queue a redraw when the shape changes. Otherwise the shape would wait for some unrelated repaint. The equality check keeps that from becoming a redraw loop.

The header needs the ApplyShape declaration and the shape_ member, and the top-of-file comment should document the property contract. A test should set a shape and check that a corner pixel is not covered. It should then set an identical shape and confirm that no further redraw is queued, and finally clear the property and check that the window is a full rectangle again.